Qt's own resizable dialogs are sized for a large screen. On a small screen they can open taller or wider than the usable area, so their edges and buttons fall off-screen. Before they are shown, they should fit the screen under the pointer, window frame included, so the whole dialog is reachable.

This file already places windows: fitInto and keptOnScreen move an outer rectangle onto the nearest screen's available geometry, and screenOf finds the screen a window lies on. None of these changes a window's size, and moving alone cannot help a dialog bigger than the screen. Qt's dialogs open on the screen under the pointer, so I take the screen from QGuiApplication::screenAt(QCursor::pos()) rather than screenOf. I fall back to the primary screen, and if there is still none I do nothing. The outer size has to fit, not just the client size. So I call winId() to create the native window, ask display::frameExtentsBeforeMapping for the frame it will get, and subtract that from availableGeometry. If the frame is unknown, I use empty margins.

The new size is the current size bounded to that room, then expanded to minimumSizeHint, so a tiny screen never crushes the layout below what it can show. This shrinks, and grows only to reach minimumSizeHint. A test should check that a dialog larger than the screen comes back within the available area minus the frame, a small one keeps its size, and the minimum hint still wins. Callers must run this before show(); the header comment needs to say that.